Deleting many vertices from a line is fast when the coordinates are plain floats or ints, but it slows down badly when they are `decimal.Decimal`, numpy scalars such as `numpy.float64`, or `fractions.Fraction`, and each deleted vertex is the last holder of its values. Those number types are common in real data, and their release never runs Python code. `delete_vertices` should stay linear in the list's length for them too. A finalizer or weak-reference callback that does exist must still see the list as the deletions so far would leave it.

`delete_vertices` deletes in runs. For each vertex about to go, it asks `quiet_release` whether giving up a reference could run interpreter code. Exact floats, ints, bools, str, bytes, None, and short exact lists and tuples of these, up to two levels deep, pass without further work. For anything else, it counts references in `released` and ends the run when an item's refcount would reach zero, so any finalizer sees a consistent list. Each ended run means another pass over the list. A line whose deleted vertices hold the last references to Decimals, numpy numbers or Fractions therefore ends a run at almost every vertex, and the cost becomes the list's length times the deletions.

I want to widen what counts as quiet without ever running code while making the decision, since the decision is made in the middle of a run. Static (non-heap) types are the easy case. Python code cannot create or change them, and their `tp_name` is what the extension set. So I can recognise "decimal.Decimal", which is the C decimal type, and numpy's scalar number types by name. There is no need to import numpy or decimal, and importing could run code. To be sure such a type carries nothing that runs on release, I also require that it does not take part in GC and has no dict, weakref slot, item size, `tp_finalize` or `tp_del`. The pure-Python Decimal is a heap type whose `tp_name` is just "Decimal", so it stays on the careful path, as it should. I cache one result per type seen, so the names are compared once per type.

Fraction is harder because it is a heap class. I have to find the real `fractions.Fraction` through `sys.modules` and the module dict, and a dict look-up can run a key's `__eq__`. So the classifier must not do the look-up itself. When it meets a heap type named "Fraction" before any look-up has happened, it raises a flag. The run loop sees the flag and stops before anything has moved, does the look-up, and starts the run again. The look-up happens at most once per call. If it fails (module gone, odd class), Fractions simply take the careful path.

The look-up checks the class layout: two `Py_T_OBJECT_EX` member slots, `_numerator` and `_denominator`, owned by the class itself, at distinct offsets inside `tp_basicsize`, with nothing past the header but those two. It also keeps a reference to the class. An instance counts as quiet only if each slot is unset or holds an exact int, because a value set there by hand could be anything. Only the exact class matches, so subclasses stay careful.

Code run by a finalizer between runs may put a `__del__` on the class or one of its bases, or change its bases. For that reason I re-check the class at the top of every run, before classifying anything. The class and every base up to `object` must have no extras. Every such base must be a heap type that shares Fraction's dealloc and declares no slots (`Py_SIZE` zero).

The header comment on `delete_vertices` needs to say that the linear bound has an exception: many deleted vertices that are last holders of values whose release may run code. Tests should cover several cases. Mass deletion with Decimal, numpy float64 and Fraction coordinates should give the right result in linear time. A `__del__` added to Fraction, or a weakref callback, must still observe the partially deleted list. A user heap class named "Fraction", a Fraction subclass, and a Fraction whose `_numerator` was replaced must all take the careful path. The pure-Python Decimal must take it too.